When a window under the mouse cursor is hidden or destroyed and the mouse does not move, the window it uncovers never hears about the cursor. As a result, hot-tracking stays on whatever control was hot before. A common case is a pop-up menu or drop-down that closes: the next click at the same spot goes to the wrong control. Windows sends the newly uncovered window, or the capture window, a mouse move at the cursor position, and we should do the same.

Right now SetVisible and DestroyWindow invalidate the uncovered area, clear WS_VISIBLE and hand input over. The only thing that posts WM_MOUSEMOVE, and that updates leave tracking, is InputMouseMove, which runs only on a real move. So once the top window disappears, the window that was below it thinks the cursor is still somewhere else. In the input code I am splitting the body of InputMouseMove into a shared "move at cursor" routine and adding InputPointerUncovered. That entry point re-posts the move without touching cursorPos or lastMoveTime, so hover timing keeps counting from the last real move. In this file I need to know whether the cursor is over the window that is leaving.

I have to check that while the mutex is held and before WS_VISIBLE is cleared, because afterwards WindowAtLocked no longer finds the window. The check goes through IsWithinLocked, so a cursor resting on a child of the window also counts. The move itself is sent after the lock is released. For destroy, it is sent after DestroyTree, so the dead window can no longer be the target. Hiding a window that is not under the cursor sends nothing. If some other window has capture, the move goes to it, because the shared routine already prefers reg.capture.

The test should cover three cases: hide, destroy, and hide while capture is held elsewhere. In each, the cursor sits over a child of the upper window. It should check that exactly one WM_MOUSEMOVE arrives at the expected target, that its lParam holds the cursor in that target's client coordinates, and that hiding an unrelated window sends no move at all.